Rename the main window, its helper widgets and the media/test helpers to descriptive names that follow Qt's naming conventions. Today the main window class is still called TForm1, the image button and clickable image are named after Korvel, and the player, settings accessors and test helpers use capitalised method names. The preview-area test has to follow so that the test suite still builds and passes. Behaviour must not change: button states, seeking, volume and mute, snapshot naming, counters and warnings must all stay exactly as they are. The goal is code that is easier to read and keep up.

The preview test drives the main window directly. It reads widgets such as bsSkinSlider2, SOUND_VOL, Label7, Label8, PLAY_BAR and PreviewDisplay, it calls the click handlers, and it queries the player and the preferences dialog. Every type, method and helper it uses from the main window, the player, the preview panel, the preview logic and the test fixtures is being renamed, so the test has to change too. Otherwise it no longer compiles. The change is mechanical, but it has to match the new names exactly.

The main window header now declares MainWindow in place of TForm1. Its forward declarations are FadingImageButton and HoverImage in place of TKorvelButton and TKorvelImage. In the preview code the slots become korvelButton_playClick, korvelButton_pauseClick, korvelButton_stopClick, korvelButton_shotClick, sound_ONClick and sound_OFFClick. I switch the two includes to app/fading_image_button.h and app/hover_image.h. The Buttons helper takes a MainWindow&, and every "TForm1& f = *m->form" becomes MainWindow&. On the fixture side I rename Start to start and AddFiles to addFiles. test::MakeVideo becomes test::makeVideo, which matches the renamed makeVideo, makeTone, makeMedia and writeFile that the player test already imports.

For the player I switch to player() and its lowerCamel methods: openedFileName, isPaused, playPosition, videoStreamIndex, grabFrame, audioVolume and mute. For the preview panel I use picture(). For the preferences dialog I use snapshotFolder, snapshotFormatIndex, snapshotCount and setSnapshotCount. The free functions FormatPlayTime and PlayBarWidth from preview logic become formatPlayTime and playBarWidth. I still need to confirm the exact spellings in the headers for the player, the preview panel, the preferences dialog and the fixture, because the test only fails at build time if one is wrong.

Some names deliberately stay the same. The widget members keep their form-era names (KorvelButton_play, SOUND_OFF, bsSkinSlider2, PLAY_BAR), and so do the data members PreviewDuration, SeekDragging and ResumeAfterSeek. Only types, methods and helpers are being renamed. I won't rename those members in the test, because the main window still exposes them under the old names. The Korvel prefix that lingers in the slot names is a little odd next to the new widget class names, but it is what the header declares.

None of the test's expectations change. The button strings stay "----", "+---", "-+++" and "+-++". So do the timing thresholds, the movie_1.JPG and movie_2.JPG snapshot names, the 160x120 image size, the volume default of 128 and the missing-folder warning text. Keeping these identical is what proves the rename left behaviour alone.

The test therefore pins down the same behaviour as before. Playback moves through the button states and ends rewound and paused. Stop clears the picture and the slider. Dragging the slider seeks, and resumes only if the movie was playing. Mute keeps the volume. Snapshots number upward from the counter and refuse to write into a missing folder. Other tests, such as the player test, need the same kind of rename, and I expect them to be handled alongside this one.